The simulated players always compute a cell's middle at a fixed cell size of 30. That is right only for a board they size themselves. When a player clicks or weighs cells on a screen's board, whose cells follow its window, the points land in the wrong place. Clicks and hover simulation should hit the true middle of the board's own cells, whatever size they are.

Today CellCentre takes only the cell coordinates and multiplies them by kPlayerCell. ClickCell, GreedyPlayer::Value and PersonPlayer::Weigh all use it to set the mouse position or click. GreedyPlayer::Play sets board.cell_width and cell_height to kPlayerCell only when click_ is not set. So when a player drives a screen's own board, the cells are whatever the window gave them, and the constant puts the pointer on the wrong cell. The old comment in Play, which says a screen's board has cells that "must be these", assumes the window happens to match, and nothing guarantees that.

Rather than forcing the screen board's cell size, or passing a size into every caller, I'll have CellCentre take the board and use board.cell_width and board.cell_height, which may differ from each other. Every caller already has the board in hand, so the new argument costs nothing. I'll update the declaration and its comment in the header, and the call in PersonPlayer::Weigh. Boards the players size themselves still come out at kPlayerCell. A test should click cells on a board whose width and height are not 30, and unequal, and check that the intended cell is the one that responds.